Creating a child agent with `copy_auth_from` rejects many names that are legitimate agent folders. Only letters, digits, '_' and '-' are accepted, so a source such as "a.b" cannot be used even when agents/a.b/ exists, and an empty value fails the whole request. Any name that stays under agents/ should be accepted. A folder that does not exist, or an empty name, should still produce the child, with no credentials copied. Only values that could leave agents/ or cut the path short should be refused: "/", ".", ".." or a NUL.

Right now `create_child` starts by calling `require_agent_component` on `copy_auth_from`. That check accepts only a non-empty run of ASCII letters, digits, '_' and '-', and it also rejects "." and "..". The copy step already handles a missing source: `copy_auth_profiles` reports whether anything was copied, and the child is still created with `auth_copied` false. So the allowlist does nothing useful for missing folders. It only blocks real folder names that contain dots, spaces or other characters, and it makes an empty value an error rather than meaning "no source".

I want to replace it with a denylist of what actually matters when the name is joined as one path component under agents/. That means a "/" anywhere, the exact values "." and "..", and a NUL, which would end the path early once it reaches the OS. Everything else is treated as a folder name. A missing folder simply means nothing gets copied. The NUL test needs care: the set of refused characters has to be built with an explicit length of 2, because a "/\0" literal would otherwise stop at the NUL and never match it. "..a" and "a.b" are plain names and must pass, so I compare against "." and ".." exactly and don't look for dots inside the name.

The empty name needs its own path. If I pass it to `agent_dir_path(paths.state_dir, "")`, I probably end up at agents/agent/, which is the profile folder layout with no agent id in it. An agent literally named "agent" could then have its profile picked up as the source. So I'll make `auth_source` an optional that is empty for the empty name. The `copy` lambda still creates `agent_dir`, then returns false when there is no source, and only otherwise builds the error context from `*auth_source` and copies. That also needs `<optional>` included.

The tests should cover several cases. In the refusal table, the old "empty is invalid" case goes away, and I add cases for ".." and for a name with an embedded NUL. In the credential test, I plant a profile under agents/agent/ and another under agents/a.b/. Then I create children with "", "main ", "a.b" and "..a". Each one must succeed. Only "a.b" should report `auth_copied` and carry "a.b's" content. The stored `runtime.copy_auth_from` must equal the value that was passed in, exactly as given.